In drawBevel, the line that picks the bottom-right bevel colour runs past the line length the rest of the code keeps to. Wrap it to match the project's formatting, and keep raised and sunken bevels coloured exactly as they are now.

drawBevel returns early for TPanel::None. Otherwise it picks two colours from the palette. For Raised, the top-left edge uses Light and the bottom-right edge uses Dark; any other bevel swaps them. It then draws the top and left lines with the top-left pen. The only problem is that the bottomRight declaration is long enough to break the line limit. The topLeft declaration just above it is a few characters shorter, so it can stay as it is.

I could shorten the line in other ways: rename the local, split the ternary into an if/else, or pull the colour choice into a helper that both declarations share. Each of those changes the structure for what is only a layout issue. Instead I break after the assignment and indent the ternary on its own continuation line. The expression stays exactly the same, so the Raised/other mapping cannot drift. Nothing else in this function needs to change. No new test is needed. At most, a pixel check of a raised and a sunken panel's edges would confirm that the colours are unchanged.